Items that exist on only one side of the comparison behave badly. Each of their rows counts as a separate difference in the status bar, in the Copy All count and in next/previous, and applying one row copies only part of the item. Copying a layout or spread whole leaves the items on it still showing their old pending state. With nothing selected, next and previous are disabled. The overall status also does not say that its counts already assume unsaved copies. A one-sided item should count and copy as a single difference. Items on a layout copied whole should show as settled. Next and previous should work from the top or bottom of the tree. The status should say "once saved" while copies are pending.

Today the window treats every non-equality row of a diff model as its own difference. UpdateStatusBar counts rows with !IsEquality, and AdjacentChangeRow steps row by row on the same test. Apply pushes one ApplyCommand for the current row, and CopyAllBelow adds copy.mRows.size() to its count. That is fine when an item exists on both sides and its properties differ one by one. It is wrong for an item that only one side has. Copying such an item creates or deletes the whole thing, so its rows are not independent differences. Copying one row alone leaves the other side half-built.

I'll route these paths through Merge helpers rather than special-casing each caller. Merge::IsDifferenceRow decides whether a row is a stop, and Merge::IsOneSided recognises the one-sided model. For counting and stepping, a one-sided model should probably present a single difference. In AdjacentChangeRow, when the current row is already a non-equality row of a one-sided model, there is nowhere else to go inside it, so I return -1. The navigation then moves on to the next item. In Apply, a one-sided model goes through Merge::MarkRows with Merge::CopyableRows, labelled "Apply Left" or "Apply Right". Every row then moves in one undoable step instead of one ApplyCommand for the current row alone. CopyAllBelow counts such a model as 1, so the confirmation count matches what the user sees. I could have made ApplyCommand itself expand to all rows, but MarkRows already groups rows into one undo step for Copy All, so reusing it keeps both paths identical.

The tree's pending state needs the same whole-item view. UpdatePendingStatus sets the node's pending type from its model, and I'm moving that calculation into a static PendingTypeOf so I can reuse it. When Merge::TakenWhole says the layout or spread was copied whole, every pair below it in Merge::PairsInTreeOrder (other than the node itself) becomes Identical as well. When the copy is undone, each of those pairs falls back to its own model's pending type, looked up through mSession.Made().Existing, or to 0 if it has no model. During a Copy All I wrap the work in ProjectTree::Quiet, and for a multi-model one I hand Tree() to CopyBelowCommand. My intent is that the tree refreshes once rather than per row and that undo/redo can do the same. I still need to check that CopyBelowCommand's constructor and its undo/redo use the tree that way.

Selection and status are the smaller parts. AdjacentDifferingItem now starts from an invalid index when the selection model has no selection, so TreeOrder walks from the top or the bottom. UpdateNavigation then enables next/previous whenever such an item exists, instead of disabling both. The project pair is still never a stop. Its one row is now the layout count, which follows from its layouts, so I'm updating the comments here and in PlanCopyAll to say that. The rollup totals already exclude pending copies, so when all.mPending > 0 the status text gains " once saved", or ", once saved" after the parenthesised rollup. Otherwise "The projects are identical" with pending copies would read as a present fact.

Edge cases include the following. A row index out of range in AdjacentChangeRow must skip the one-sided check, which the bounds test handles. A one-sided model whose current row is an equality row should still step normally. Undoing a whole-layout copy must restore each child's own pending state rather than clearing it. A child without its own model must go back to 0.

Tests should pin down several behaviours. A one-sided item counts as 1 in the status bar and in the Copy All prompt. Next/previous treat it as one stop. A single apply on it marks all its rows in one undo step. Children of a layout copied whole show Identical and revert correctly on undo. With no selection, next goes to the first differing item and previous to the last. The status suffix appears only while something is pending.